Today every analysis compares each data set against the average of all the loaded sets. Users often have one measurement that is the real baseline, such as a reference simulation or a trusted instrument, and want every other set graded against that set instead of against a blend of all of them. I'd like to be able to choose one loaded data set as the reference. The analysis should then use that set where the average normally sits, record which set it was, and still save the summary files alongside the other results at the end of a run.

Right now `prepareSignals` always appends `averageSet(...)` to `r.resampled` as the extra last signal. Everything downstream treats that signal as the comparison target: spectra, breakpoints, ADM/FDM/GDM. The settings already carry the loaded sets, and the session code is starting to pass a `reference` index (0 for the average, otherwise a 1-based position among the loaded sets). So the smallest faithful change is to leave the extra slot's position alone and change only what fills it. When `s_.reference` is 0 I keep the average. Otherwise I push a copy of `r.resampled[reference - 1]`. I store `r.reference` so result files and readers can tell the two cases apart. Giving the reference its own slot outside the existing one would change the N_DATA+1 layout that the writers and readers rely on, so I'm not doing that.

Bounds need care. `run` gets the settings from callers I don't fully control, so I check `s_.reference > n` before anything else and throw an `Error` that names the bad set and the count. 0 remains valid. The session layer checks the user's slot choice separately. Its own check maps an empty slot to an error, and it turns the slot into a position among the loaded files. Reference equal to a set means that set compares against itself. That is expected, and the printed table labels it. I also pull the GDM weighting answer into `r_.weighted` before calling `gdmWeights`, because the summaries need to report it later.

At the end of the write stage I call `writeSummaries(folder(), s_, r)`, using the JSON and table helpers moved out of the batch code into a shared summaries module. Tests should show three things. A reference of 0 still produces the average. A chosen reference produces an exact copy of that set in the last slot. A reference beyond n throws. The result file test should cover writing and reading `Reference`.